Passing a file argument to a remote object today means the server opens the named file with its own rights, not the caller's. The client should open each such file itself and send, with the request, what came of the open, so the server works only with what the caller was able to open.

The wire format gains per-request file entries in 2.2. Each entry carries the use (1 read, 2 write), an opened flag, the open's error number, the S_IFMT kind when the name is not a regular file, whether the folder is missing, and the UTF-16 name. The descriptor itself crosses separately on the socket. So this file needs a writer and a reader for one entry, beside the existing Reader::bstr. On the writing side I derive opened from fd being non-negative, so the caller passes the MemberFile exactly as its open filled it.

On the reading side I reset the MemberFile to its default so no descriptor comes from the bytes; the connection's thread attaches one from the socket when opened is 1. I read the name through bstr() and free it on every path. An entry counts as malformed, and readFile returns false, when the reader failed, the name is null, use is neither 1 nor 2, opened is above 1, or the name's byte length is odd. The server then probably ends the connection. A test should round-trip an entry and reject each of those cases, including truncated input.